With kept backups, a read-only file that has not changed is shared between the newest backup and the older ones. If I lower the number of kept backups to one and then change that file at the source, the next mirror run goes wrong: it either fails with access denied or alters the older backup's copy. What I want is that the newest backup gets the new content, still read-only, and the older backup keeps its old content and its read-only bit.

Today the copy path in TDirectCopy::CopySingleFile sees that the destination is read-only and clears faReadOnly before it overwrites. On a device that links backups together, that destination is one of several names of a file the older backups also hold. So clearing the bit strips it from their copy as well. The device-side replace check then returns ERROR_ACCESS_DENIED for any read-only target, whatever its link count. My fix has two parts. First, skip clearing the attribute when device.CanLink() is true, since the device replaces the read-only file itself. Second, in the replace check, treat a target with st_nlink above one like a delete. Renaming over one name changes neither the file nor any program holding it, so being read-only or locked only matters when this is the last name, and CheckDeletable only runs in that case.

The test keeps three backups and runs twice so that locked.txt is shared with dst-2. It then lowers KeepNOlderBackups to 1, rewrites the source under 0644, sets it back to 0444 and runs again. It checks that the run logs lmtTick, that dst gets the new content with mode 0444, and that dst-2 keeps "read-only" with mode 0444.